Reading the data lines of a recording is slower than it should be. Loading large files spends too much time per value on walking the line and copying parsed numbers around. The parsed table must come out exactly as it does now. That includes lines with fewer fields than columns, which should keep carrying the previous line's values, with 0 on the first line.

Today `read_data_lines` parses each line into a local `values` array that is zeroed once, outside the line loop. It then copies every column into `sample_table[i][p]`. Because that array persists from line to line, a short line silently keeps the previous line's values, and the first line gets 0. Per field, the loop calls `skip_space`, then `parse_data_number`, then `skip_field` to swallow anything the parser left behind. That is three walks per value, plus a copy loop for every column, even in the usual case where fields are separated by a single blank and the parser stops exactly at the field's end.

I'll parse straight into `sample_table[i][p]` and drop the local array and its copy. The carry-forward then has to be explicit: I keep the column index outside the loop and fill the remaining columns from row `p - 1`, or with 0 when `p` is 0. To move between fields I add a small helper with a fast path for one blank followed by a non-blank. Anything else falls back to `skip_field` then `skip_space`, so trailing junk inside a field, runs of blanks, and the line end still work, and it returns `last` when nothing is left. One thing still needs a look: whether `parse_data_number` always writes its output. If it can return without writing, the slot would now keep whatever the table already held rather than the previous line's value. Tests should pin down short lines, a short first line, multiple spaces and tabs between fields, fields with trailing non-numeric bytes, and values near the end of the buffer.